When a terminal reports an event whose device time has impossible fields, such as month 13, day 31 of April, or hour 24, the front stores and reports the event under a different, plausible-looking time, because the conversion rolls it over (month 13 becomes January of the next year). Such events should be refused with a clear warning naming the device, point and the raw time as received. Legitimate times just before the epoch, from a terminal whose clock was reset, should still be reported correctly rather than mangled.

Today handle_event_log decodes the log buffer and builds a QVVRRecord whose time comes from convertTagMsTimeToMsTimestamp. That function passes the fields straight to local_time_to_epoch, which normalises out-of-range fields, so month 13 silently becomes a January date. The only failure it catches is -1, which it maps to 0. That also wrongly treats the second before the epoch as an error. And because the result is unsigned, any earlier time wraps. The record's time is a uint64_t, and it is cast to int64_t when queued.

I'll validate before converting. A range check rejects month outside 1–12, day 0 or past the month's length (29 February only in leap years, with the century rule), hour ≥ 24, minute or second ≥ 60, and millisecond ≥ 1000. In handle_event_log, an impossible time stops the event before any record is built. It writes a warning line to the terminal and to the log under the monitor.<device>.<point>.DATA key, quoting the fields exactly as received. I print the raw fields because converting them would show the rolled-over date and hide the fault. Within valid ranges the conversion can't fail, so -1 becomes a real value. The record time and the conversion become signed int64_t, negative before the epoch. The call to queue_qvvr_report then takes rec.time directly. qvvr_data::time stays unsigned, so I cast there. How that field treats negative times probably deserves a look.

Tests should cover UTC+8 times early on 1 January 1970 that land at -28799500, -1 and 0. They should also cover the leap days 2024-02-29 and 2000-02-29, the rejections 2025-02-29 and 1900-02-29, and each field just past its bound. Each rejected case should convert to 0, and the text for month 13 should read as received.